A Jet default on a Date/Time column that is a plain number is read as a count of days since 1899-12-30. Today a number far outside the years 1 to 9999, an unparseable one, or NaN is never refused: it can turn into an unrelated date or fail without any clear message. Such a default should be refused with a type-mismatch error naming the number and the column kind, so no bad date is stored silently.

In EngineDefault, an adDate default that is a number goes through std::stod and then through a local DateFromOleDays. That helper truncates the value, turns the fraction into seconds with llround, and passes the sum to DateFromUnixTime with no bounds check. A very large or very small day count therefore either produces a date that looks plausible or overflows the integer math. std::stod throws its own standard exceptions, which carry no useful description. The same converter is also copied into the server recordset code. I want one shared DateFromOleDays next to DateFromUnixTime that rejects anything outside 0001-01-01 to 9999-12-31 with kTypeMismatch. Its comparison form should also reject NaN, and it must handle a time that rounds past 23:59:59 on the last day. Then I delete the two local copies, and the recordset wraps the result in Value::Date.

Here I parse with ParseDouble, not stod. I catch only a kTypeMismatch Error from the converter and rethrow everything else. I then throw a single message that names the default and says a Date/Time column cannot hold it. Tests should check that a large number such as 1e7 is refused, that a negative number before year 1 is refused, that text which does not parse is refused, and that an ordinary day count still gives the same quoted date as before.